The message-pump helpers (run the loop until a condition holds, or for a set time) are in the unit-test tree, and a review tool outside the tests keeps its own copy of them along with a private declaration of JUCE's dispatch step. Give both one shared home that tests and tools can use without linking anything extra, so the copies cannot drift apart.

Right now pumpUntil and pumpFor live in the trelm::test namespace in the unit-test MessagePump header. Unit tests such as the update-checker tests call trelm::test::pumpUntil and trelm::test::pumpFor directly. The gallery-style X11 screenshot tool can't reach that header from the tools side, so it declares juce::dispatchNextMessageOnSystemQueue itself and carries its own pumpUntil and pumpFor in an anonymous namespace. That copy takes its timeout as a required argument, while the shared one defaults to 10000 ms.

I'm moving the header under tools/hostkit and putting it in trelm::hostkit. It stays header-only, so the test programs don't have to link the host kit. I'm choosing this over a compiled source in the host kit because that would pull in a link dependency the unit tests don't want. Here I switch the include and the qualified calls to trelm::hostkit. The window-test kit header gets using-declarations so existing callers of trelm::test::pumpFor/pumpUntil keep compiling. Other users also need updating: the window tests, the editor-link tests, the test main's sanitizer drain, and the tool, which can then drop its copy. These are pure renames, so the existing tests (at most one automatic check, the switched-off check, and so on) should still pass unchanged. No new test is needed.